The lobby download window is hard to test as it stands. By default it starts programs with QProcess::startDetached and shows messages in real "Hangman" message boxes. Tests avoid this by swapping in lambdas through two setters, and one test even has to hunt for and close live modal boxes on a timer. Other windows, such as the About dialog and the main window, are moving to being handed the desktop and prompts they use. This window should work the same way, so every caller decides how programs start and messages appear.

Today LobbyDownloadWindow builds its own defaults in the constructor. m_startProcess wraps QProcess::startDetached, and m_showMessage opens QMessageBox::information titled kMessageTitle. setProcessStarter and setMessageShower exist only so tests can replace these. runInstaller, startDownload and playWithOthers call the two std::function members directly. The result is that production and test code reach the same behaviour by different routes. A window created with no setup also pops real boxes, which is why the "AreTitledHangman" test drives a QTimer against activeModalWidget.

I'll make the constructor take a Desktop& and a Prompts& and keep them as references. The existing hooks could stay, with only their defaults changed. But then there would still be two ways to configure the window, and the setters would only ever serve tests. Taking references instead forces every caller to supply both. The window no longer needs QProcess, QMessageBox or its own title constant, so I drop them. A small private showMessage forwards to m_prompts.showMessage(this, text), which keeps the parent the box used to get. In the tests the desktop and prompts are declared before the window, so the references won't dangle there. Who builds the window, probably MainWindow via the surroundings it receives, still needs a look.

The tests switch to FakeDesktop and FakePrompts. started and messages become references into the fakes, and startSucceeds moves onto the desktop. The refused-installer case should still show an error and keep the game open. The launcher-path test keeps only its path check. The check on the box title now belongs wherever Prompts is tested.